The picture the viewer draws of a card stacks one strip per record: folders, then their sound records, then the messages. Nothing on the page says which record a strip belongs to. When a strip looks wrong, the only way to find its record is to count bands down from the top, and that is error-prone on a long card. Each strip should carry a small readable label naming its record: the folder number, the sound record index, or the message index. It should sit in a colour of its own beside the strips, and the picture should grow wide enough to hold it.

Today `Strips` walks the folder tree with `WalkTree`, then each folder's sound records, then the message records, and keeps only the pixel rows, column count and x position of each strip. `BandPixel` paints ink, paper, the frame, or `kPage` for everything outside a strip. The picture is `kSoundX + kSoundRowSize + 4` pixels wide, which the test pins at 408. Nothing along the way records which record a band came from, so that identity is lost by the time pixels are written.

The identity is already at hand where each strip is pushed. For folders it is `step.number`, the 1-based folder number that also indexes `index.folders`. For sounds it is `k`, the position in `index.sounds`. For messages it is `at / kMessageRecordSize`. I'll carry a short string on each `Strip`: "F" plus the folder number, "S" plus the sound index, "M" plus the message index. That way the label is built once, next to the numbering it reports, and `BandPixel` only has to draw it.

For drawing, the card's own FONTX fonts are the obvious candidate, since other tooling already decodes them. I'd rather not depend on them, though. A label only ever holds F, S, M and digits, and the picture should still be readable when those fonts are absent or faulty. A 3 × 5 dot font stored as one byte per row, bit 2 the leftmost dot, is thirteen table entries and needs no file at all. `LabelDot` finds the character cell from `(x - kLabelX) / kLabelAdvance` and the dot within it from the remainder. It answers false for the gap column, for cells past the end of the string, for rows outside `kLabelTop` to `kLabelTop + kLabelRows - 1`, and for any character missing from the table. The label gets a sixth palette entry, `kLabelInk`. The layout promises that ink is black and nothing else is, and a distinct colour also lets a test tell label dots apart from page and ink. The picture stays a palette image, only with one more colour.

The layout constants belong with the others in the header. `kLabelX` takes the old right edge, so labels start where the page used to end and never overlap a strip or its frame. The rows 7 to 11 sit inside the 20-pixel band, roughly level with the middle of the 16-row strip. `kPictureWidth` becomes `kLabelX + 6 * kLabelAdvance + 2`, enough for a six-character label like "S65535". That is probably the widest sound index a card can hold, but I should confirm how large message indices can get. A longer label would simply be cut off at the edge rather than drawn out of bounds, because pixels are only produced inside the picture width. The header comment describing the layout needs a paragraph on the label, and `<string>` has to be included.

Label pixels fall only in the area that used to return `kPage` outright, so existing strip pixels and frame checks are untouched. The only behaviour that moves is the page area to the right and the overall width.

The picture test should pin the new width, 434 display pixels at scale, and give every expected strip its label: F1, S0, F2, S1 and M0 to M8. It should read each label back dot by dot against its own spelled-out font, so that a wrong bit order or a transposed glyph fails. It should also check that label dots use a colour different from both the page and ink.